The temp-file-then-rename routine that replaces a file without leaving a half-written copy lives only in the launcher's util layer. Platform services such as autostart entries need the same guarantee, and they should not duplicate it or reach up into util. We also lack a durable way to copy a file over another one, for example to install a binary, possibly marked executable, so that a crash leaves either the old file or the new one. The launcher-wide atomic write should keep its current behaviour for callers.

Right now WriteFileAtomically does all the work itself. It creates path + ".tmp" with platform::File::CreateForWrite and writes the bytes. It calls Sync only when the durability is not ProcessCrash. On failure it removes the temporary; otherwise it renames it over the target, and for PowerLoss it syncs the containing folder, found through SplitPath, or "." when there is none. That logic is fine, but it sits in util. The platform layer is getting a ReplaceFileContents that documents the same contract: write to path + ".tmp", rename, and with `flush` also flush the data and the folder entry. It is there so platform code like the autostart writer can use it directly.

I'll reduce WriteFileAtomically to a forward: ReplaceFileContents(path, bytes, 0644, durability == Durability::PowerLoss). ProcessCrash maps to no flush and PowerLoss to a full flush, which matches the current split between skipping the fsync and the folder sync. I pass 0644 explicitly so the mode stays visible at the call site. Keeping two copies of the rename dance would let them drift, and having platform code call up into util would invert the layering. So the forward is the right shape, and util stays the public entry point, as the header comment says.

Next, CopyFileReplacing(from, to, executable). It opens the source and refuses it unless platform::IsRegularFile(from) holds, since opening a folder read-only can succeed and the first read would only fail later. It then streams the source through a 1 MiB buffer into to + ".tmp". A zero-byte read ends the loop. A negative read or a failed WriteAll marks the copy as failed. A copy is installed software, so I always Sync the temporary, with no durability choice. Any failure closes the target and removes the temporary before returning false. After the scope closes the descriptor, I apply SetExecutable and then RenameFile. If either fails, the temporary goes away and the target is untouched. Last, the folder gets synced so the rename survives a power cut. I don't check that result, because by then the new file is already in place.

A few edge cases need care. A "to" without a folder part falls back to syncing ".". An empty source should give an empty target, not an error. SetExecutable has to run on the temporary, before the rename, so nobody ever sees the final path without the right bit. I close the target explicitly before RemoveFile on the failure path, for clarity, even though the scope end would close it anyway.

Alongside this, the single-statement ifs and loops throughout the file move onto their own lines. That matches the formatting the platform files are taking on now, where File switches to UniqueFd and gains a Write method. It is purely mechanical, with no change in behaviour. Other callers that hand-roll a temp-and-rename probably deserve a look later, but I'm leaving them alone here.

Tests should check several things. WriteFileAtomically replaces content in both durability modes and leaves no ".tmp" behind. CopyFileReplacing copies bytes exactly, including an empty file and one larger than the buffer. It sets or clears the executable bit as asked. It returns false for a missing source or a folder, leaving any existing target unchanged. A failure to create the temporary, for instance a read-only destination folder, should leave neither a stray ".tmp" nor a modified target.